The C++ sources and tests don't follow one consistent layout. Functions put their opening brace on its own line, but classes and anonymous namespaces keep it on the same line. Long calls and conditions are wrapped by hand, in different ways: some break early, some put `||` at the start of a line, and some split `newRow` chains over several lines. I'd like the whole tree in a single uniform style so that later changes show only real edits, not re-wrapping noise. Behaviour must not change: every test should compile and pass exactly as before.

Right now the code mixes two brace conventions. Function bodies open on their own line, as in `AppEntry app(pid_t pid, const QString& name)` and `Quitter::Wait::finish()`. But `namespace {`, `class TestQuitter : public QObject {` and the equivalent lines in the child-process and main-thread tests open on the same line. Wrapping is also hand-made and inconsistent. The `std::stable_sort` comparator in `finish()` is split over three lines. The `QTRY_VERIFY` condition breaks before `||`. The `QTest::newRow` rows spread each column onto its own line. The `std::thread(...).join()` call leaves `.join()` dangling on a line by itself. None of this is wrong, but every edit near these spots invites re-wrapping, and that muddies review.

The cause is simply that no single style is applied everywhere. I want every file to follow one rule set. Braces for classes and namespaces go on their own line, matching functions. Lines are filled up to a single width before they wrap. Binary operators stay at the end of a broken line. When a call's arguments fit on one continuation line, the whole list moves there, as with the second `quitter.quit(...)` call. I'd rather settle this with a mechanical formatter run over the whole tree than hand-tune individual files. Hand-tuning would drift again, and a tool-driven style can be re-applied whenever it's needed.

The main constraint is that this must be whitespace-only. Some spots deserve a careful look. The lambda passed to `QTimer::singleShot` captures `shared_from_this()`, and its body has to keep calling `requireMainThread` before `wait->finish()`. The thread lambda that calls `awaitRun` must still be joined right away. The test rows must keep their exact `QStringList` contents, including the "Örn" ordering that differs between German and Swedish. Non-ASCII literals must survive the rewrite byte for byte. Comments such as the note about `QTimer` taking an int of milliseconds stay where they are. Other sources outside these files probably need the same treatment, so I'll run it across the project rather than only here.

No new test is needed, because there's no new behaviour to pin down. The check is that the build compiles cleanly and the existing suites pass unchanged. That covers the quitter timing and ordering tests, the child-process tests and the main-thread crash test. Comparing the token stream before and after, ignoring whitespace, would confirm that nothing but layout changed.